The ILU tests check two things separately. One test checks that the default drop tolerance gives an exact factor, but only for unit-sized vectors. The other checks that tiny vectors are solved rather than dropped, but only on the convection–diffusion system. As a result, the swap system is never tested at small magnitudes, even though that regression originally showed up as a CG breakdown. I want one exactness check that runs every test system at every magnitude, from 1 down to 1e-30, through both the apply and the transposed apply. This should close the gap and remove the duplicated setup.

Right now DefaultDropToleranceGivesAnExactFactor loops over ConvectionDiffusion(8, 0.3) and Swap(). For each system it takes the first s.A.rows entries of a fixed eight-value vector, runs Precond_ILUApply and Precond_ILUApplyT, and compares the results against SolveGeneral and SolveTransposed within 1e-13 times the norm. SmallVectorsAreSolvedNotDropped repeats the same comparison at magnitudes 1e-12, 1e-16 and 1e-30. It sets up only the convection–diffusion system and uses the full eight values without slicing. So the property that the basis's absolute small tolerance must not zero out a tiny vector is pinned for one matrix only. If the apply path that handles Swap lost its scaling, nothing would catch it.

Simply adding Swap to the second test would leave two tests that share the same body and differ only in the magnitude. It is cleaner to treat magnitude 1.0 as one more point in the same sweep. The claim being tested is a single one: the default factor is exact for vectors of any size. So I will nest a magnitude loop inside the system loop, with one Precond_ILUSetup and one Precond_ILUFinish per system. The scaled vector is built from the slice to s.A.rows, which keeps the smaller system valid, and then each entry is multiplied by the magnitude. The tolerance stays relative to Norm(w), so the same bound is meaningful at 1e-30. An absolute bound would pass trivially there.

The explanatory comment about the dropped 1e-16 vector and the CG breakdown at a relative residual of 1e-7 with b of 1e-9 should move above the merged test. Its wording should state both facts: the factor is exact, and the apply solves for the vector scaled to unit size. The SCOPED_TRACE should move inside the inner loop and combine the system name with the magnitude, so that a failure points at both. That uses std::to_string, so I should check that <string> is reachable from this file's includes.

The test has to pin down four things. The forward and transposed applies must both match the direct solves. This must hold for each system. It must hold at unit scale and at magnitudes below the basis's small tolerance. The comparison must stay relative, so a zero result counts as a failure rather than a pass. No other tests should need changes, since the removed test's coverage is a strict subset of the merged one.